The first-copy checkbox in the print settings' multi-copy tab should be read-only and always checked, but it still toggles when a click reaches it directly, and its tooltip explaining that the first copy is mandatory probably never appears. It should stay checked and still show that tooltip.

Right now chkLian1 is made read-only with Qt::WA_TransparentForMouseEvents. That attribute only changes which widget the window system picks under the cursor. A mouse event sent straight to the checkbox, as QTest::mouseClick does, still toggles it. Because the checkbox is skipped for mouse routing, hovering it probably never brings up the "第一联是必须的" tooltip either. Disabling the checkbox would block clicks but grey it out. Reverting it through a toggled handler would still let the signal fire. A cleaner fix is to install the dialog itself as an event filter on chkLian1, since eventFilter already exists for imgLogo.

In the filter, when watched is chkLian1, I swallow mouse press, release and double-click, and key press and release, by returning true. Everything else, including hover and tooltip events, passes through. The key events matter in case focus ever reaches the box despite Qt::NoFocus. The chkLian1 branch need not come before the imgLogo check, since the two branches watch different widgets. The test should click chkLian1 and confirm it stays checked, and check that the tooltip text is still set.